Music streaming and the WAV effect loader each open their files directly with std::fopen and repeat the same null-path check, while the clock and sleeping are being moved behind a single operating-system layer. File opening should go through that same layer, so every platform dependency lives in one place.

Right now BeginMusicStart opens the stream with std::fopen(path, "rb") and yields nullptr when path is null. GetWAV carries the same expression. The core's clock and Rest are moving into the new operating-system seam in frame/Platform.h, which also provides PlatformOpenFile. It returns nullptr for a null path or a null mode, and it forces binary mode by appending 'b' when the mode lacks it. Leaving std::fopen in the audio code would keep one platform dependency outside the seam. So both call sites should call PlatformOpenFile(path, "rb") and include frame/Platform.h. Their header comments, which list what each file relies on, need the seam added. The null-path guard moves into the seam, so callers drop it.

Behaviour stays the same, because "rb" already contains 'b' and both callers still check for a null return. The music code logs or fails on a null MusicFile exactly as before. The tests should pin down three things in the seam itself. Writing "\r\n" and a zero byte through "w+" must read back unchanged, with the expected file length. A missing file must give null. A null path or a null mode must also give null.